Several window files include the NPC dialog header even though they only want general window helpers, such as the fallback scrollbar drawer and the NPC portrait and plate art. The shop window source also defines the shared scrollbar helper, which makes no sense. Each piece should live with related code, so that windows depend only on what they use and the NPC dialog header stops acting as a grab-bag.

Right now `drawWindowScrollbar` is defined in the shop window source, after its anonymous namespace. It calls `app.drawScrollbar`. If that produces no track art, and rows overflow, the track is non-empty and a renderer exists, it draws a plain track and thumb. The thumb height is clamped between 12 and the track height. Other windows reach it through `npc_dialog.h`. Meanwhile the NPC dialog source holds `creaturePortrait`, `npcPortraitTexture`, `loadNpcWindowArt` and the plate key and kind tables. That is art-loading code that the shop and trade windows need without needing the dialog state machine.

I'll move `drawWindowScrollbar` unchanged into the shared window-kit source, next to the plain plate helpers. A new `drawStyledWindowText` helper goes beside it, which draws bold by a one-pixel overstrike. The NPC portrait and art loading go into their own `npc_window_art` unit. Then each includer drops `npc_dialog.h` in favour of `window_kit.h` and/or `npc_window_art.h`. Files that still use dialog state keep both includes. The `Application` member comments should point `npcArt` at the new header, and `noticeBox`/`linkDialog` at their own headers.

Apart from the new `drawStyledWindowText` helper, this is a pure move, so behaviour must stay identical. Tests should cover the fallback scrollbar geometry, including the case where `totalRows <= visibleRows`, which draws nothing. They should also check that portrait lookup still subtracts the 0xC000 and 0x8000 sprite offsets and falls back to the entity's sprite when the kind is 0 or the sprite is below 1.